Users cannot easily find out where VELMARIS keeps its options, window settings, saved pages and print files. This matters most when the data was copied from a read-only installed copy. The Help menu should have a Program Folder entry, placed after About, that names the working folder and, where one exists, the installed copy.

The Help menu in createActions ends with mnuHelpAbout after the mnuSplit9 separator. Nothing tells the user which folder the program works in. The program folder can now be seeded from an installed copy, so there may be two folders involved, and users need to know which one is which. I'll add a "Program &Folder" item with no shortcut right after About. It goes through the same addItem and connect pattern, and the slot is showProgramFolder. The slot shows an Information message through services_.messages, using the same service the other dialogs use.

The wording belongs in a domain function, ProgramFolderText, and not in the window. That keeps it testable and next to ShowHelpTopic. It has three cases. If there is no installed folder, it names only the app folder. If the installed folder differs from the app folder, it also says the data came from there and that defaults are restored from there. If the two folders are the same, it warns that nothing can be saved there. Paths go through toNativeSeparators.

MainWindowServices needs an installedFolder field for the slot to read, and the startup code probably has to fill it. The menu test's expected list has to gain the new entry at the end.